Each platform's allocation counter duplicates the same per-thread counting state and its own copy of allocationsMadeBy. The two copies can drift apart. The counting should live in one place that both platforms' allocator hooks use, with behaviour unchanged for callers.

Right now this file keeps its own thread_local countingThisThread flag and allocationsOnThisThread count. Its noteAllocation bumps the count only when counting is on, the thread is not walking the stack, and the call comes from the watched module. It also defines allocationsMadeBy, which resets the count, sets the flag, runs the work, clears the flag and returns the count. The other platform's counter repeats that state and allocationsMadeBy almost word for word. That duplication is the whole problem. I want one shared implementation and hooks that only decide whether an allocation should count.

The shared header gets isCountingThisThread and noteAllocation in the AllocationCounter namespace. Here, the local noteAllocation keeps its stack-walk and module checks, and it asks isCountingThisThread instead of reading a local flag. walkingTheStack stays local because only this platform's stack walk needs it. This file's allocationsMadeBy goes, and so do the other platform's copy and its flags. A common source file, probably a new one, still has to define the shared functions and the thread_local state. The build needs to include it on both platforms.

I keep the module filter out of the shared code because the other platform redirects imports and needs no such check. Tests should pin down three things. Allocations are counted only inside allocationsMadeBy and only on the calling thread. The count resets on each call. Allocations made during the stack walk, or from outside the watched module, are not counted.